The sound operations source is wrapped at a narrower width than the project's current line-length setting. Signatures such as Length, VolumeToLevelInPlace and MakeSinus break onto a second line when they would fit on one. The lambdas passed to EachChannel are pushed far to the right, so their bodies wrap awkwardly. Running the formatter over these files produces changes, which makes real edits harder to review. Please bring this file, its header and the neighbouring filter and test sources in line with the formatter's output, with no change in behaviour.

The functions in this file are laid out for a narrower line than the formatter now expects. Length, VolumeEnvelope, VolumeToLevelInPlace, MakeSinus, RollIn and RollOut wrap their parameter lists early, leaving the last one to three parameters alone on a continuation line. In MakeBlockTriangleEnvelope, MakeMFreqForm and RollOut, the lambda passed to EachChannel is aligned under the opening parenthesis of the call. Its body then starts far to the right, and the final call inside it (makeBlockTriangleEnv, makeMFreqForm, rollOut) has to wrap over two or three lines.

The cause is layout alone. Nothing about the arguments, the lambdas or the control flow is wrong. The text simply no longer matches what the formatter produces under the project's line-length setting, so any formatter run over the file creates unrelated churn. I want the file to be a fixed point of the formatter, so that later diffs show only real edits.

One option is to reflow only the signatures that look worst by hand. I would rather accept the formatter's output for the whole file. Hand-picked reflows would drift again, and the formatter's choices are mechanical and predictable. That output is noticeably different for the EachChannel calls. Because the full argument list no longer fits after "return EachChannel(", the formatter breaks right after the opening parenthesis. It puts sound, flag, *begin, *end and the lambda header on one indented line, and indents the lambda body by one level from there. That reads better than the old hanging alignment and lets the inner calls fit on one or two lines. The EnvelopeFor lookup and the early return of nullptr when no envelope is found keep exactly the same statements. The same holds for the argument order of makeBlockTriangleEnv, makeMFreqForm and rollOut, and I will check that after formatting.

The edge cases are the nearly full lines. Several signatures, such as Length, VolumeToLevelInPlace and the MakeSinus continuation, now end right at the limit. A one-character slip in the formatter config would flip them back, so I want the config and the sources to agree exactly. Default arguments such as error = nullptr in the header must come through the reflow intact. The RollOut comment about a start past the range's end wrapping into it is already within the width and should stay as it is.

The header that declares these functions needs the same reflow, so that declarations and definitions read alike: Length, VolumeEnvelope, VolumeToLevelInPlace, MakeBlockTriangleEnvelope, MakeSinus and the others near them. The filter source has the same problem in FilterConstant, FilterEnvelope and FilterTwoParams. There the chosenFilterGiven conditional and the freqEnvelope and bothEnvelopes calls also collapse to fewer lines. The test helpers that list operations, such as the RunNew alias and the NewOps entries, should be reformatted too. Some entries, like MakeSilence, may end up longer because the formatter splits a lambda that now exceeds the limit. Other files in the project probably need the same pass, and that still needs a look.

A test should confirm that nothing behaves differently. The existing operation tests compare each sound-level call against its per-channel wave function over the range from OpsBegin to OpsEnd, and they should pass unchanged. Beyond that, the useful check is that running the formatter over these files afterwards leaves them untouched. A formatting check in the build, if the project has one, would pin that down.